The tray item is treated as visible as soon as it registers with the StatusNotifierWatcher. But a watcher can run with no panel registered as a host, and then nothing draws the icon. The user has no tray icon and no hint why. The app should tell "registered" apart from "actually shown in a tray", log a clear line when no tray host exists, and never report the item as shown once the watcher is gone.

Separately, choosing Lock in the menu-bar popup should close the popup first, so unlocking later does not bring it back.

Today the tray tests only check `tray.item().registered()`. The `startWatcher` helper always registers our own connection as a StatusNotifierHost right after the watcher serves its object, so every test runs in the happy case where a panel exists. Nothing checks what happens when the watcher is up but no host has registered. That is the case where the item is accepted but drawn nowhere.

The cause is that registering with the watcher is only half the story. The watcher holds items for hosts. If none is registered, our item sits in `RegisteredStatusNotifierItems` and no one renders it. So I want a second state on the item, `shownInTray()`, alongside `registered()`. It should be true only when the item is registered and the watcher reports a host. I probably need to read the watcher's host-registered property once registration succeeds, and follow its host-registered signal so a panel that starts later still flips the state. When there is no host, the item should log a line containing "没有托盘宿主" so a user can see why the icon is missing.

I considered simply treating "registered" as "shown", which is what the code effectively does now. But it gives a false answer on exactly the setups that confuse users, such as desktops without an SNI-capable panel. Checking for our own icon on screen is not possible from here. The watcher's own view of hosts is the honest signal.

There are several edge cases. When the watcher stops, `registered()` already drops to false, and `shownInTray()` must drop with it rather than keep a stale true. When no watcher exists at all, both stay false while the label and menu entries keep working, and the tray still logs only its single line. After the watcher restarts, registration comes back as before. With a host, shown should follow within a few seconds of registration.

For the tests, `startWatcher` gets a `withHost` parameter that defaults to true, so existing tests keep registering a host. The first registration test and the restart test also wait for `shownInTray()`, and the restart test expects it false after `watcher.stop()`. The no-watcher test expects it false. A new test starts a watcher without a host. It waits for registration and for the "没有托盘宿主" log, then asserts the item is not shown.

The menu-bar view needs a matching fix in the same area. Its lock row currently runs the lock action while the popup is still open. Since the privacy lock now restores what it covered when it unlocks, the popup would probably reappear after unlock. The lock row should hide the view before invoking `actions.lock`. The activate test gains a `lock` action that counts calls. It opens the view with `showNear`, presses the button from `rowButton(MenuBarCommand::lock)`, and expects one lock call with the view no longer shown.